Sorting, shuffling or restoring the exhibit leaves behind pictures that were decoded ahead for the old neighbours of the shown picture. Those decodes no longer fit the new order, so they hold memory for nothing. After a reorder, that stale decoded-ahead state should be dropped.

Today the picture store decodes the neighbours of the shown picture ahead of time and keeps them held, which its HeldCount reflects. SortExhibit only sets the wait cursor, calls exhibit->Sort and restores the previous cursor. ShuffleExhibit just calls exhibit->Shuffle. RestoreExhibit goes straight to exhibit->Restore. None of them tell the store that the order has changed, so pictures decoded for former neighbours stay held. I'll have each of these three paths clear the store first, guarded by `if (pictures)` because the store can be absent. I would rather clear everything than work out which held pictures are still neighbours under the new order. The order changes rarely, and the neighbours get decoded again once a picture is shown.

In the existing deadline test I'll add a second picture next to the shown one. I'll poll until HeldCount is nonzero, with a bounded wait of 500 tries at 10 ms each, and expect a count of exactly 1. Then I'll sort and expect 0. Shuffle and restore probably deserve the same check later.